The instance lock's "folder in use" message picks its text from the language file by a bare line number, 54, kept in a private constant. The rest of the program refers to language texts by name. This lookup should do the same, so that a renumbering of the language texts cannot quietly show the wrong message.

Right now inUseMessage reads the chosen language file and takes index kInUseText. That is a file-local constant set to 54, with a comment saying it is the language files' line for a folder in use. If the language file gives no text there, the function falls back to LanguageFile::builtInText with the same number. Elsewhere the code is moving to named indices such as Text::SummaryHeading in place of text[12]. So this lone literal is a second source of truth that could drift from the shared table.

I'll drop kInUseText and use Text::MsgFolderInUse for both the file lookup and the built-in fallback. Keeping one name for both means the file text and the default cannot disagree. I still need to check that MsgFolderInUse exists in the Text enumeration and that its value is 54. If it is not, the message shown would change. A test should pin down that the lock reports the translated text when it is present, and the built-in text when the language file is missing or blank at that entry.